Frame and origin operations are slow on large meshes and busy documents. Centring the origin on selected vertices reads every live vertex's position, even ones it will skip. Rotating, mirroring, pasting or copying an axis reads an object's frame and inverse and checks invertibility more than once per object. Copying to selected objects also asks the host for the object count on every loop step. I want each of these to ask the host only for what it needs. Results must stay exactly the same: the same centres, the same vertex positions, and the same refusals for frames that do not span space.

Today SetOriginToCenter walks every live vertex of the reference with a VertexIterator. It fetches the position first and only then asks IsVertexSelected. With selectedOnly set, every unselected vertex still costs a position read. MoveVerticesWithOrigin and MoveVerticesWithMatrix walk vertices the same way, calling GetVertex and SetVertex by index on the CMQObject. MoveVerticesWithMatrix also reads the local frame and its inverse itself and returns early if IsInverseFrame fails. Its callers, RotateAxis90, MirrorAxis, PasteAxisFromClipboard and CopyToSelected, have already read the old frame (oldFrame or own). RotateAxis90 and MirrorAxis also call LocalFrameIsInvertible first, so the same matrices are fetched and tested twice for each operation.

The fix is to read the frame and inverse once and move vertices through a view of the object. For the selected-only centre, I walk the selection directly with NextSelectedVertex, starting from -1 and stopping at a negative result. Unselected vertices are then never read. The plain case uses ForEachLiveVertex. A shared include lambda keeps the bounding update in one place. When nothing is counted, low and high still cancel to (0, 0, 0), as before.

For the frame moves, I split the body of MoveVerticesWithMatrix into MoveVerticesBetweenFrames, which takes the ObjectView, the old frame and its inverse. MoveVerticesWithMatrix keeps its own read and its IsInverseFrame guard, then delegates, so any remaining caller behaves as before. The four callers change. Each reads ReadLocalInverseMatrix once, tests IsInverseFrame against the frame it already holds, and calls MoveVerticesBetweenFrames directly. I could instead let callers keep calling MoveVerticesWithMatrix and accept the repeated reads, but the repeated reads are the cost I am trying to remove. The declaration goes in a vertex-motion header that each of these files includes.

The refusal paths must not drift. Rotate and mirror still return 0 when the frame is not invertible, now through IsInverseFrame rather than LocalFrameIsInvertible. Paste and copy used to go quiet inside MoveVerticesWithMatrix and still wrote the new frame. With the guard moved into the caller they keep doing exactly that: vertices stay put and WriteLocalMatrix still runs. The mirror flag stays true for paste, copy and mirror, and false for rotate.

In CopyToSelected I read MQDoc_GetObjectCount once instead of on every loop step. The old comment said the host might answer differently after a frame write. Writing frames and moving vertices should not add or remove objects, but that assumption still needs a look against the host's behaviour. I also build each target view with its slot index, so a null handle from an empty slot is the only way IsValid fails there. The skip of the source object and of unselected objects stays.

Tests should pin down several things. The selected-only centre must equal the midpoint of the selected vertices alone, and an empty selection must give the origin. Rotate, mirror, paste and copy must leave vertex positions unchanged from before. Rotate and mirror must return 0 on a frame that does not span space, and paste and copy must write the frame without moving vertices in that case. If the host binding can be counted, a test on a large mesh should also check that unselected vertex positions are never fetched.